Every test and benchmark source that drives a linked-in filter declares the PluginMain entry point by hand and builds its own bundle from it. This benchmark does the same, and it rebuilds the bundle each time it runs. The declaration and the bundle-building should live in one shared place. Each program should then get one bundle per properties file, made once and reused, instead of keeping many copies of the same code.

Right now this benchmark declares PluginMain as extern "C" itself. Inside the benchmark function, before the timing loop, it calls PluginBundle::FromEntryPoint with PluginProperties::LoadFromFile(MIRELLE_PROPERTIES). The same properties file is also loaded separately to get the descriptor defaults. The Mirelle, Orvane, Quillon and Kestrane support and bench files each repeat that declaration and keep their own function-local static bundle. This benchmark doesn't even cache its bundle. I'll move the declaration and the construction into a header with one inline helper, GetLinkedProduct, and call it from every one of those sites.

A single static in the helper wouldn't work, because callers pass different properties files. So I'll key a static map on the file name. Each file then gets its own bundle, built once and reused. Since PluginMain is always the same symbol, a second program that passes another file just gets a second bundle, and that's fine. The map isn't guarded against concurrent first use, so whether these suites ever call it from several threads still needs a look. A test should check that two calls with the same properties file return the same bundle pointer, and that the benchmark still runs the filter with the doV0 focus it sets.